The section-layout sources for the test points, power and modes images are formatted by hand, and they no longer match each other or the rest of the project. Several `Field(...)` calls run past the line width the other files keep to. Trailing comments on the offset constants use two spaces and are padded to line up, and namespace-closing comments follow the same habit. I want this file and its sibling layout files to share one consistent, tool-enforced style, so reviews show only real changes. The layout behaviour must stay exactly the same.

In this file, `TestPointsSection` builds one time-of-day field and one schedule choice field for each point `k`, at `kTimesFirst + 2 * (k - 1)` and `kScheduleFirst + (k - 1)`. `ModesSection` builds the `cb%1DoWhenSecOn` and `cb%1DoWhenSecOff` choices for each entry in `kSwitches`, plus a flag at `kUseSensor1` and the bit fields that share `kSources`. The logic is fine. The problem is presentation. The long `push_back(Field(...))` calls are single lines that are much wider than their neighbours. The trailing comments on `kTimesFirst`, `kScheduleFirst`, `kSources` and `kSecOnFirst` use two spaces or extra padding to line up. The closing braces carry `}  // namespace` with two spaces. The inputs, outputs and field-registry sources have the same drift, so the tidy-up needs to cover all of them together.

I am not going to re-wrap by hand. I want a mechanical pass driven by the project's formatter settings, so the result can be reproduced and checked later. That decides the look. Trailing comments get exactly one space and are no longer column-aligned. `} // namespace` gets one space. An over-long call breaks after an argument and continues under the opening parenthesis. Where even that does not fit, the whole `Field(...)` moves to its own indented line after `push_back(`. The `kSwitches` initialiser here stays on one line because it fits. The longer `kSwitchNames` initialiser in the registry gets split. Short helpers like the two `N` overloads and the `get` lambdas in the registry get expanded bodies. The `Ref` alias template goes onto one line.

The edge case I care about is that nothing semantic moves. Field order matters. The inputs layout has a comment that the upper border must come before the lower border because the threshold rule depends on decode order. So I re-wrap calls in place and never reorder them. Offsets, sizes, codecs and bit indices such as the `0` and `1` passed to the `Codec::Bit` fields must stay exactly as they are. Comment text also stays word-for-word. Only the whitespace in front of it changes.

The other layout files need the same pass. That includes the inputs and outputs sections and the registry with its `Registry` lambdas. Otherwise the codebase stays half-formatted and the next person to run the formatter gets unrelated noise. Any other sources the formatter would touch probably need the same treatment too. I will need to look for them rather than assume this set is complete.

For verification, whatever currently covers the section layouts should pass without modification. A good check compares the list of field names, offsets, widths and codecs that each section function produces before and after, and expects them to be identical. To keep the result from drifting again, a format check that fails when a file differs from the formatter's output would pin the style down better than any behavioural test.